The action and option pages, and the dialog that edits a script step, don't feel like native dialogs. At their usual size some captions or check-box texts can be cut off. Tab doesn't always move through the controls in the order they are laid out. A step's whole numbers, such as the wait time-out, are typed as free text that can hold anything. Step fields are shown under raw property names with no keyboard mnemonics. I want every page readable in full at its normal size, a Tab order that follows the layout, and step numbers entered as bounded, non-negative values.

Today the step properties dialog, TItemPropertiesDialog, builds a plain QFormLayout. It puts a check box on each boolean property and a QLineEdit, at least 260 wide, on everything else. Captions come straight from DisplayName, with a colon added for non-booleans. So WaitTimeout on a telnet step is a text field. The only guard against "soon" is the step's own setter throwing when the dialog accepts. The existing test scriptItemRefusedValue depends on exactly that: it types "new" into edSendText and "soon" into edWaitTimeout, then expects a warning box, a rejected dialog, and an untouched item.

I want integer properties that have no enum names to become a QSpinBox. Its range is 0 to 1000000000, because step numbers are counts and times and are never negative. It is filled from the property text with std::stoi. Enum-backed integers keep their current handling, which is why the EnumNames check matters. I choose a spin box over a validator on the line edit because it gives arrow keys, clamping and a native look for free. The cost is that the refused-value test no longer has a field that can hold a bad value. I still want to keep what that test guards: a refusal partway through accept must leave earlier fields unapplied and the form open. So I give it its own step type. TPickyItem has two string properties, Label and Target, and SetTarget throws std::invalid_argument on "refused". The test sets edLabel to "new" and edTarget to "refused". It checks that the box warns, the dialog is not accepted, and both FLabel and FTarget are still "old". A separate test, scriptItemNumbers, pins down the new control. For a telnet step with timeout 2000 it checks that edWaitTimeout is a QSpinBox reading 2000 with minimum 0 and maximum 1000000000. Setting 45000 and accepting must give an accepted dialog and GetWaitTimeout of 45000.

The looks problem is mostly in the layouts. A shared MakeForm helper with ExpandingFieldsGrow lets text fields grow while narrow ones like a port keep their natural width. TPropertyPage already sets that policy by hand, and the e-mail frames and the step dialog build bare forms. I'll switch them all to the helper. Step captions get a table of proper wording with mnemonics, such as "Wait &time-out (ms):". For anything missing from the table, the caption falls back to the display name. Details, the summary text in the step list, should use the same wording with the ampersand and trailing colon stripped, so the list and the dialog agree. The body memo also needs a buddy label, and the FTP proxy type combo should show readable captions in place of raw enum names.

To keep this from regressing, I'll add pagesLookNative, a data-driven test. It has one row per page class reachable from any registered action, each class only once, plus the e-mail and FTP global options frames. Action pages are fed a freshly created action first. Each page is resized to its size hint, expanded to at least 460 by 320, and shown. Then every visible QLabel or QAbstractButton must be at least as wide as its minimumSizeHint. Labels and buttons whose parent is an item view itself are skipped, since those aren't real captions.

For Tab order, I walk nextInFocusChain from the page. I count only visible descendants with tab focus, skipping the insides of combo boxes, spin boxes and scroll areas, since those aren't stops of their own. Each stop's centre, mapped to the page, must lie below the previous one. If the two centres are within 8 pixels vertically, they count as the same row, and the new stop must lie to the right instead. I cap the walk at 200 stops so a looping chain can't hang the test. Failure messages carry object names, so a bad pair is easy to find.

I still need to look over each page's construction for widgets added out of visual order, since the Tab check will flag those.